A directory category with tens of thousands of stations freezes the window. The player's own radio directory has around 50,000 entries, and opening it, applying a filter word or clicking a column header filters, sorts and fills every row in one go on the main thread. Nothing repaints and the player behind it stalls. These steps should keep the window answering, though it need not take clicks meanwhile. A header click during the work should leave the shown order alone. Closing the window while it is busy should happen once the work ends. The rows must also stay valid if the main window changes the bookmarks or recent list.

Today `FillStationList` stores a pointer, `ShownList`, to whichever list it was handed: `Directory.Stations`, `Settings.books` or `Settings.recent`. `ListStations` then filters that list into `Shown`, sorts it with `std::stable_sort`, and `ShowRows` builds a `QStringList` per station and hands them all to `SetReportRows` at once. All of it runs on the main thread. For a few hundred stations that is unnoticeable. For the 50,000-station directory the filter, the sort and the single large insertion each hold the event loop long enough that the window looks dead.

There is a second weakness. `Shown` points into lists the window does not own. The comment in `btnAddBookmarksClick` already admits that a save may replace a bookmark or trim the recent list the rows point into. The main window can do that too while this one is open. Any work moved off the main thread cannot read such a list, so the window needs its own copy. I'll change `FillStationList` to take a `tStationList` by value into a member, `Listed`. Downloaded lists are moved in. Bookmarks and recent are deep-copied through a helper. Then `Shown` only ever points into `Listed`.

For the slow part, I'll run filter, sort and row making on a `std::async` thread. Meanwhile the main thread pumps `processEvents` every `kIdleMs` until the future is ready. The download path already pumps events this way, so this fits. I considered only chunking the work on the main thread, but a sort cannot be sliced, so a thread is the simpler route. The worker builds the `QTreeWidgetItem`s too, while they belong to no view. It gets only captured values: the filter, column, direction, description flag and a reference to `Listed`. Column alignments are read once from the header item in the constructor and applied to the cells of the columns not aligned left, so the worker touches no widget. Inserting into the view must stay on the main thread, so that happens in slices of `kRowsPerSlice`, with `processEvents(ExcludeUserInputEvents)` between slices. Lists under `kAsideStations` run inline, where the thread would cost more than it saves.

Re-entrancy needs care. While rows are made aside, `Client()` is disabled, the earlier focus widget is restored afterwards, and a `Listing` flag is saved and restored around the work. `CategoryChange` returns early when `Listing` is set. A header click still reaches `SortBy`, which then resets the sort indicator to the real `SortCol` and `Descending` and returns. Closing also changes. `CanClose` still refuses while busy, but it records `CloseWanted` unless a download is running, since the download dialog offers Cancel. `CloseIfWanted` runs at the end of `CategoryChange` and `ListStations`. To tell a download apart, I'll wrap the download callback with a `Downloading` flag.

Deleting now works on a copy, so pointer identity is useless. I'll look the stored station up by name and URLs. If the main window has already removed it, nothing is erased. The list is then recopied from storage and listed again. `UpdateButtons` moves from `ShowRows` to the end of `ListStations`.

Tests should hold several thousand shuffled bookmarks. For each of opening, re-sorting and filtering, they should check that a zero-delay timer fires mid-work and sees the view disabled. A header click from that timer must change nothing. The names and `Rows()` should come out in the expected order. Playing a row should give that station's URL. A second test should click close while a listing is read and while many rows are made. The window should stay open at the click and close once the work ends.